Chartsmith mishandles two ways a run can end. First, `_agy` may be a deliberate link to a folder that another project also uses. If the agent then writes nothing, a `generated-mmd.md` left there by the other project's run can be taken as this run's diagram and saved. Second, a Ctrl+C or SIGTERM that arrives while the diagram is being saved can still let the save finish, and the run can then report two outcomes.

Wanted: the run fails with the usual "AI 生成 Mermaid 圖表失敗" error, writes nothing, and leaves the shared file as it was. A signal during the save leaves no new diagram and no temporary file. The run then ends only as cancelled.

Right now `run_handler` calls the command's handler and afterwards calls `brantel::throw_if_cancelled()`. A signal caught anywhere during the handler, even after it has printed "Done:" or an error, therefore turns into an `Aborted` exception, and "Aborted!" is echoed on top. That is two outcomes for one run. Keeping the check in `run_handler` is the wrong fix. The answer is to make the save itself, like every wait, a point where a pending signal ends the run. Once the handler has reported its outcome, a late signal should change nothing, so the trailing check has to go. The save also has to stop before its rename and remove its `.tmp-` file. Otherwise the folder is left holding a partial temporary file or a finished diagram the user cancelled.

The shared-`_agy` case comes from how the agent's answer is picked up. The answer is read from a hand-back file in `_agy`, and a file that is already there before the job looks the same as one the agent just wrote. I could clear the hand-back file before starting. But when `_agy` links to a folder another project shares, that would delete or clobber project A's diagram, which is not ours to touch. So the run has to tell its own answer apart from a leftover while leaving the leftover exactly as it is. The likely route is tying acceptance to what this job actually produced, which I still need to check in the answer-reading code.

Edge cases I care about:
- The agent exits 0 but writes no answer. Nothing must be saved, the error must be the last line, and `chartsmith/` must stay empty.
- SIGINT and SIGTERM should end differently. SIGINT comes through as the cancelled path, with status 1 and "Aborted!" as the final line of stderr. SIGTERM ends with 128 plus the signal number.
- In neither case may "Done:" or "已儲存" appear, and `chartsmith/` must still contain only the pre-existing `old.txt`.

Related work goes alongside. Chartsmith now refuses an output folder that leads out of the project before doing anything, through `check_output_folder_before_job`. Other tools get the same early refusal. `.git` drops out of chartsmith's scan excludes, and the tomewright failure text becomes "（AI 產出的內容保留於 …）". Those have their own tests.

In this file I add two tests, plus `<fstream>`, `<csignal>` in place of `<signal.h>`, and `EndsWith`:
- The first builds a shared folder holding the goal and skill YAML and a stale `generated-mmd.md`, then links `_agy` to it. It asserts status 1, the ending error text, an empty `chartsmith/`, and the stale file's unchanged content.
- The second makes the agent's answer 16 MiB so the save is still writing when the signal lands. It waits with `NewFileWatch` for a `.tmp-` file to appear, then ends the run with each signal and checks the single outcome and the untouched listing.